The tooltip test only checks that the point under the tooltip leaves the window's visible region once the tooltip hides. A leftover or wrongly shaped region elsewhere would still pass. The test should prove that hiding the tooltip returns the region exactly to what it was before the tooltip appeared.

Right now the test reads f.windows.visibleRegion after the panel is exposed and checks that QPoint(40, 50) is outside it. It shows the tooltip by setting "shown" on the object named "tip" and waits until the point is inside the region. It then hides the tooltip and waits until the point is outside again. That last check is weak. It only probes one pixel, so a region that keeps part of the tooltip's rectangle, or that changes the panel's own outline, would still satisfy it.

I want a stronger check: capture the region once, as outline, before the tooltip is shown. I keep the initial negative check, now run against outline. After hiding the tooltip, I use QTRY_COMPARE against outline, which needs exact equality of the QRegion and retries until the asynchronous update lands. The edge case is that the region is an optional. I keep value_or(QRegion()) on both sides so an unset value still compares consistently.